Opening or creating a TUniFileStream with an empty file name does not fail with the stream's own open or create error today. Instead, an OS error from resolving the full path escapes, and it hides the real failure. The caller should get the usual "Cannot open file" / "Cannot create file" error naming the empty name and giving the system's reason.

When CreateFile fails, the TUniFileStream constructor saves GetLastError and its text. It then calls FullWideFileName to put the full path in the message. For an empty name, GetFullPathName returns 0, so FullWideFileName calls RaiseLastOSError. That EOSError replaces the EWideFOpenError or EWideFCreateError the caller expects. The stream only wants the full path to make the message clearer, so failing to resolve it should not be fatal. I'll split the resolution into TryFullWideFileName, which returns false where the old code raised. FullWideFileName becomes a thin wrapper that still raises EOSError, so its other callers keep their behaviour. The constructor falls back to the name exactly as given. Catching EOSError inside the constructor would also work, but a try-variant is simpler and keeps exceptions out of ordinary flow. The header comments should describe both behaviours.

The test should loop over fmOpenRead and fmCreate with an empty name. It should check that the error is an EWideFileStreamError of the matching subclass, create versus open, and that the message starts with the exact text and the empty quoted name.